Dropping a DVD folder or IFO file on the window, or naming one at the start, should open it the way Add DVD or Add IFO does. The saved list should also leave out DVD rows, since a disc may be gone by the next run and its views belong to the DVD source.

EncodeList writes every row today, DVD rows included. A saved list would then bring back rows that point into a disc that may no longer be mounted, and those rows would come back without the DVD source's view state. The fix in the list code is to skip any row whose dvd field is set. That row comes back only by opening its disc again. I don't want the decoder to guess at stale disc paths, so I leave it alone.

The round-trip test has to pin this down. I'll keep the existing rows as the expected result and insert a DVD row (an IFO path with caption Title_01 and dvd emplaced) at position 1 of a copy. Encoding and decoding that copy should give back exactly rows.size() entries. The checks that follow index into the result, so they also confirm that the non-DVD rows keep their order and fields once the DVD row in the middle is skipped.